The wallpaper commands are wired to the whole main window. They take the full control bundle and a pair of loose callbacks, and they reach straight into the picture list widget to count rows, move the mark and decode item data. That duplicates what the shared picture list already does, including how a path's extension is read. The goal is for the wallpaper code to depend only on the two controls it uses and on the picture list. It should tell the window about confirmation and popups without holding callbacks, and failures must still surface. The scheduler should get the same cleanup.

Right now `WallpaperCommands` stores a `MainControls&` and a `Hooks` struct holding two `std::function`s, `lb1Click` and `visaPopup`. `BtVerkstallClick` gets the `QListWidget` from `m_controls.lb1` and returns early when it is empty. If `currentRow()` is negative, it sets row 0 under a `QSignalBlocker` so that marking does not count as a click. It then resolves the path through `markedPath`, which reads the item's `Qt::UserRole` bytes with `QFile::decodeName` and falls back to the item text when there are no bytes. The class also has its own `extensionOf`, which treats both '/' and '\\' as separators and returns nothing when the last dot comes before the file name. The settings key is a string literal, "Screenstyle".

The trouble is the coupling. The class sees every widget in the window and knows how list items store their data, which is the picture list's business. `Scheduler` has the same problem and fills in its own defaults for count, marked index and path, and its path default returns only the item text. Two copies of "what is the marked path" can drift apart. So I'll give `WallpaperCommands` a small `Controls` struct holding only `cmbTyp` and `btVerkstall`, plus a `PictureList&`. Every list access will go through `count`, `markedIndex`, `setMarkedIndex` and `path`, and extension parsing will use the shared `PathText::extension`. I'll also add a small `applyPlacement` helper that maps a placement index to its strings and applies them.

I could keep the callbacks and just narrow the controls, but signals fit Qt better here. The window can connect `confirmMarkedRequested` and `popupRequested` the same way it wires everything else, and the class no longer needs null checks on its hooks. The catch is exceptions. Before, a throwing hook propagated straight out of `BtVerkstallClick` or `VisaPopup`, but exceptions must not cross Qt's signal dispatch. The slots therefore have to park their failure, and I'll call `throwPendingFailure()` right after each emit so the caller still sees it. In `BtVerkstallClick` the ordering stays as before: the wallpaper failure is captured, the button is disabled, confirmation runs, a confirmation failure is raised, and only then is the wallpaper failure rethrown.

I need to confirm a few edge cases. `PictureList::setMarkedIndex` must not fire the click path, otherwise confirmation would run twice. `PictureList::path` must still fall back to the item text when no bytes are stored, as `markedPath` did. `PathText::extension` must keep both separators and the dot-before-name rule, and it must stay case-sensitive, because ".JPG" and ".Jpg" do not count as matches for the Active Desktop branch.

Other code has to change with it. `Scheduler` gets the same treatment: a narrow `Controls`, a `PictureList&`, a `hintDue` signal instead of the tray hook, and `applyMarkedRequested` followed by a guarded `throwPendingFailure`. Its settings keys move to `Setting::` constants, as `Screenstyle` does here. `MainWindow` builds the narrow structs and connects the signals. The includes for `QListWidget`, `QSignalBlocker`, `QFile`, `<algorithm>` and `MainControls` drop out of this file.

The test should build a real `PictureList` over a `QListWidget` and fill it with encoded paths. It should connect to both signals and record the events in order. It needs to pin down that a click on an unmarked list marks row 0 and produces exactly one confirmation. Applying should still disable the button. The popup request should carry the path. The extension table should cover backslash paths, gif and jpg, case mismatches, and dots inside folder names. A failure thrown from a connected slot should still reach the caller.